When the Promoleaf page loads an image that trickles data slowly and never finishes, the page should still give up when its load deadline is reached, just as a slow page document would. Once that load fails, the cover must stay shut and not open onto a half-loaded page. A single misbehaving image should not be able to keep the view loading past the page's deadline.

The case I need to pin down is an image that keeps sending a little data every 0.05 seconds and never ends. The deadline probably is not enforced across subresources today. It may be tied only to the document request, or reset whenever bytes arrive, so a dripping image could keep the web view loading indefinitely. The rule I want is that the deadline belongs to the page as a whole, images included. It should be timed on the main loop, so the test's runLoop can advance it deterministically instead of sleeping in real time. I still need to check where the timer is armed and what cancels it, so that a drip cannot keep pushing it back.

The test serves a page that embeds /drip.png and serves an endless dripping answer for that path. It waits until the server has seen two requests, so both the document and the image are in flight. Then it checks the timing on both sides. After 59.9 seconds the web view is still loading, and 0.2 seconds later it is not, which places the deadline inside that window. Two more seconds on the loop then confirm that isOpen() stays false, because a failed load should leave the cover shut and must not fall through to showing the page.